When a check run that writes a PDF is killed outright with SIGKILL, the temporary file it made beside the PDF (named after the PDF, ending in ".tmp") stays there indefinitely, because the run gets no chance to tidy up. I want the next run that writes that same PDF to clear such leftovers, so stray files don't pile up next to reports. The earlier report folder must stay whole in the meantime.

Right now a run can be stopped by a catchable signal, and then it removes its temporaries before ending; the existing signal test covers that. SIGKILL cannot be caught, so a run killed while its PDF's temporary exists leaves that file beside the PDF. Judging by the lock comment, the run makes the temporary before it waits for the output folder's lock, so there is a real window for this. Nothing clears the file later. The run cannot prevent the leftover, so the cleanup has to happen afterwards. The natural place is the next run that writes the same PDF, because it already knows the PDF's path and can remove entries in that folder that start with the PDF's name plus a dot and end in ".tmp". Sweeping every ".tmp" file in the folder would be too broad, since it could delete files that belong to other PDFs or to other tools. I still need to check how the sweep avoids a temporary held by a run that is alive and still waiting. Doing the removal only after the folder lock is taken probably covers that, but it needs a look.

The test holds a TFolderLock on the output folder so the run stalls with its temporary made. It waits until an entry named "r.pdf.…tmp" appears, sends SIGKILL, and expects status 128 + SIGKILL. It then checks that the temporary is still there and that the output folder's bytes match the earlier report. Finally it runs check again with the same --pdf, expects success, expects no temporary left, and expects the PDF to begin with "%PDF-".